The simulation test suite has two separate single-cycle tests that each run one cycle on an empty request with the same fixture. One checks that the frequency waveform advances eight steps. The other checks that an output request loops back to its input. They set up nearly identical state and each pays for a full engine cycle. I want one test to cover both behaviours with no loss of coverage, so the suite is shorter and faster to maintain.

Right now FrequencyWaveformAdvancesEightTimesPerCycleWhateverTheCount sets simFrequency to 100 and runs one cycle on an empty request, where all eight frequency ids are -1. It then expects FrequencyPhase() to be near 8 × 0.005 and frequencySlot[0] to stay 0. OutputRequestLoopsBackWithinOneCycle sets digitalOutRequest[7] under the block lock, runs one cycle, and expects digitalIn[7] to be 1 and digitalIn[6] to be 0. Neither test touches the other's state, because setting a digital output request does not give any frequency id a value. So a single cycle can carry both sets of assertions.

I'll merge them into EmptyRequestAdvancesTheFrequencyWaveAndLoopsOutputsBack and add a comment saying what the empty request means. The merged test stores the frequency first, then sets the output request under the lock, runs the cycle and keeps every original expectation: the phase tolerance of 1e-6, no slot written for -1, and both digitalIn checks. The frequency has to be stored before RunCycle or the phase check fails. The Mode tests in another file are being folded together in the same spirit. In the merged Mode test, SetForceSim must be reset to 0 before the config files are rewritten, so the later checks still start from the unforced state.